The rule for reading the MAC table size from an access point's first answer exists twice. ReadMacTable checks the count inline, and the backup-file code keeps its own MacTableSizeFromCount. Dialog, backup and command line should share one rule that lives with the table reader, so the copies cannot drift apart.

Today ReadMacTable sends the first read block and inspects MacBlockCount itself. A count of 0 or MAC_BLOCK_NO_ENTRIES means an empty table, so it returns true. A count above MAX_MAC_TABLE_ENTRIES means it returns false. The backup-lines header declares MacTableSizeFromCount with the same meaning, and its test sits in the backup-lines suite. I want a single definition next to ReadMacTable, declared in the reader's header and used by ReadMacTable itself. Only the empty case and an impossible count return early. After that the int is cast back to uint16_t for the reserve and the remaining reads, and the backup-lines header drops its declaration. I am not wrapping the inline check in a second helper, because that would just add a third copy.

The test moves with the function into the manager tests. It is a plain TEST, not a ManagerFixture test, because the function needs no connection. It has to pin the edges: 0 and 0xFFFF both give 0, 3 and 2000 come through unchanged, and 2001 gives nothing. 0xFFFE, just below the no-entries marker, must also give nothing and not count as empty. The copy in the backup-lines test file goes away.